While workers flood the output pane with log lines, the event loop stalls: each turn takes many times longer than the short slice meant to write those lines, so timers, input and drawing are served late. The newest line also drops out of sight. The list jumps to the top once a line is wider than the view, and it stops showing its last row when the view gets shorter, for example when the horizontal scroll bar appears or the pane is shown again at a smaller size. Under a flood, turns should stay about as short as a drain that only counts the texts, and the newest lines should stay visible.

Right now `CNewListBox` measures lines only when asked. `AddLine` pushes the shown text into `unmeasured_`, and the const `horizontalExtent()` later runs `horizontalAdvance` over all of them through mutable members. `writeLog` trims that vector when front rows fall off, `ReplaceLastLine` calls `horizontalExtent()` first so the leaving entry is counted, and `Clear` empties it. The idea was to keep measuring out of the flood's hot path. But when the list follows the newest line, the extent is probably asked for once per turn, from the geometry update. All the lines written in a slice then get measured together, outside the slice's time budget. The slice ends on time, and the turn runs long anyway.

So I'll measure each line in `AddLine`, inside the slice, and raise `extent_` to width + 10 whenever a line is wider. That way the drain's clock covers the cost. `horizontalExtent()` becomes a plain inline getter, and `extent_` no longer needs to be mutable. `unmeasured_` goes away along with its reserve, the trimming arithmetic in `writeLog`, the reset in `Clear`, and the forced measuring in `ReplaceLastLine`. An entry that is replaced or removed keeps its width counted because it was measured when it was added. One small difference from before: lines that scroll off the front before ever being measured now count too. That fits the rule "every line added counts".

Measuring per line makes each text cost more. The drain in `LogQueue::drainFor` reads the clock only every `kStep` texts. At 128 texts per step, a slice could overrun its end by milliseconds, so that step has to shrink to 16. I considered a cheaper approximation of the width, or measuring lazily in bounded chunks. Both add state and keep the cost somewhere the budget doesn't see. Measuring eagerly inside the budgeted slice is the simpler fix, and the pane's own slice length and draw pacing are being tightened alongside it.

Following the newest line is the second problem. `FollowNewest` calls `scrollToItem`, which places items using `QListView`'s own layout. This list never runs that layout, because its scroll bars count rows and it sets them in `updateGeometries`. With a line wider than the view, that call ends up scrolling to the top. I'll go through `scrollTo` with the model index of the last row, so that this list's own placement is used, which is probably the override that understands rows.

Next, `updateGeometries` sets the vertical range from `rows - page`. When the view shrinks, the page gets smaller and the maximum grows, but the value stays put, so the last row slides out of view. Before changing the range I'll note whether the value is at the maximum, and if it was, set the value to the new maximum afterwards. An empty list has value and maximum both 0, so it counts as at the end, and re-setting it to 0 is harmless. A user who has scrolled up is not at the end and is left alone.

Tests should pin down several things. `horizontalExtent()` should lie between the widest line's width and that width plus 10 right after adds, with no query in between, and it should survive a replace of the last line and front removal. A wide line followed by `FollowNewest` should leave the last row current and in view. Making the viewport shorter while at the end should keep the scroll bar at its new maximum. The flood benchmark should compare the pane's longest turn against a baseline receiver that only counts texts, with a ratio under 1.5. The existing slice test should wait by running turns back to back rather than pausing between them.